The window-creation parameter is called `spec` on the platform interface, its GTK and recording implementations, the test doubles and the test helpers. That name is vague and collides with other "spec" uses, so it reads badly across the codebase. The parameter, and the recorded field that holds it, should be called `window_spec` everywhere, with no change in behaviour.

Right now `create_window(WindowSpec spec)` is declared on the platform interface and overridden by the GTK platform and by `RecordingPlatform`. `RecordedWindow` keeps the value in a field named `spec`. Tests such as `ClosingPlatform` and `PanickingPlatform` in this startup test file override `create_window` and forward `std::move(spec)` to the base, and `ClosingPlatform` first reads `spec.label`. I want `window_spec` to be the single name for this thing. Parameter names alone don't break overrides, but renaming the `RecordedWindow` field does break every access to it. That means `RecordingWindow::destroy`, `url()`, `window()` and `request_close` all have to be updated along with the declarations.

In this file the work is mechanical. Each override's parameter gets the new name, along with its uses: the captured label, and the moves into `RecordingPlatform::create_window`. The order in `ClosingPlatform` has to stay as it is. The label is copied first, then the spec is moved, and only after that is the close posted. No new test is needed. The existing startup tests only need to compile and pass unchanged, which shows the rename changed nothing. I should still grep for any remaining `.spec` uses elsewhere.